When a save cut short by a crash cannot be finished, the player's notice includes the raw technical reason and, if the list could not be moved, a bare marker file name. The notice should say plainly whether the list was set aside and where it and the reason are kept, because players should not have to read internal error text.

Today `SetMarkerAside` sends two messages. The stderr line carries the marker name, `why`, and the outcome of the move. `TellPlayer` repeats `why` word for word and then says the list is kept either in the aside folder or under `MarkerName`. When `SetFileAside` returns empty, that second case is misleading: it names a file the player cannot easily act on and does not say that the move failed. The reason belongs in stderr and beside the kept list, not in the on-screen notice. Whether `why.txt` is already written into the aside folder along with the list probably needs a check in `SetFileAside`.

I will leave the stderr line as it is and rewrite only the player notice. It will start with a fixed sentence, then branch on `aside.empty()`: either the list could not be moved aside, or the list and the reason are kept in `AsideFolder()`. I need to keep the conditional typed as `std::string` so the concatenation compiles. The test should stop looking for the reason in the notice. It should match "could not be finished" there and find "GlobalData.dat: a folder stands in its place" in `why.txt` inside the aside folder.